The set-check command spells out the quiz file paths "ris/fen.ani" and "ris/fru.ani" in its summary line, and the 230-pixel picture side is repeated as a private literal in more than one place. If the quiz's paths or picture size ever change, these copies will drift and the tools will report wrong paths or sizes. Each fact should be written down once, where the quiz defines it.

RunSetCheck prints a summary line that names the English and Russian set files by joining the folder with hardcoded "ris/fen.ani" and "ris/fru.ani". The quiz header already defines kEnglishSetPath and kRussianSetPath as string_views with those exact values, so I'll include quiz/QuestionSet.h and use them. JoinPath takes a std::string here, so I wrap each one in std::string. The printed text stays exactly the same. I could leave the literals alone since they match today, but the only point of those constants is to stop such copies from existing.

The picture side has the same problem. kPictureSide = 230 is declared privately in the set checker and again in another authoring file, and the checker's warning text also hardcodes "230 x 230". I'm moving kPictureSide into QuestionSet.h next to the path constants, as an int32_t, which needs the cstdint include there. Both local copies go away. The warning text will then be built from the constant, and it should read exactly as it does now. A test should check that a non-square or wrongly sized picture still produces "not 230 x 230: it will be stretched to fit". It should also check that the summary line still shows folder/ris/fen.ani and folder/ris/fru.ani.